When a saved chart is applied from the trend library, list items that refer to fonts beyond the chart's current font count come back with font index 0, so legends and similar items lose their fonts. Applying an entry should restore every list item's font reference exactly as stored.

In step 8, ApplyEntry replaces the tracks, vars and the other lists one by one, loading each item's picture, and only after that clears and refills t.Fonts. The data-type setters that run in step 8 redraw the chart when AutoRedraw is on. Such a redraw in the middle paints a half-applied chart: the new lists sit on top of the old fonts. A new LegendTextFontID of 2, for example, lies past the old font count, so the drawing code repairs it to 0. The stored font choice is lost before the real fonts arrive.

One fix is to load the fonts before the lists. But the comment says the lists go "in this order", so I would rather not reorder the steps. Instead I save t.Frame.AutoRedraw, set it to VariantFalse for step 8, and put it back once the fonts are loaded. Step 11 then draws the whole chart. The test should dress marks, annotations and legends that use a higher font ID and pictures. It should check that they survive apply, and that AutoRedraw reads VariantTrue afterwards.